The fuzz target that checks the self-discovery XML report has to build a whole component to reach the writer. It installs a fake platform so the component's start-up commands go nowhere, sets the output path on the object, and compares versions through a member function. This ties the fuzzer to everything the component drags in, none of which the report needs. The wanted outcome is a target that exercises only report building and writing, with the same assertions. The report must still parse, and its device count must still match.

Today the target constructs a CBaseCmp inside a FakePlatform and ScopedPlatform. It fills component.report from the NUL-split input and sets outputPath to ReportPath(). It then calls WriteDiscoveryXml, re-reads the file with libxml and compares the count of "device" elements with the devices pushed. The version action comes from component.CompareVersions, which only forwards to CompareVersionTexts. So the component object and the platform fake exist only to reach two pieces of logic that don't depend on them.

The writer is becoming a free function, WriteDiscoveryReport, in its own header, report_writer.h. It takes a const DiscoveryReport and a path, and the CBaseCmp forwarding wrappers in versions are going away. The cleanest fit is to have the fuzzer use those directly. It builds a local DiscoveryReport, calls CompareVersionTexts, and passes ReportPath() explicitly. I could keep the component around and call its WriteDiscoveryXml, which the run sequence still does. But that keeps the platform fake and base_component.h in a target that runs no commands, and hides whether the writer alone behaves. The driver includes shrink to report_writer.h and versions.h. The fake platform header also appears to be moving under tests/support, and this target no longer needs it.

The checks stay exactly as they are. A failed write aborts, an unreadable document aborts, and a device count that differs from report.devices.size() aborts. The edge cases are unchanged too. Slot groups with empty first and second pieces are skipped, the type comes from pieces[0], and the path is still opened with fopen rather than handed to libxml as a URI. What the fuzzer must keep pinning down is that any wide text in the type, version and active-version fields still yields a readable file with one device element per device.